The custom block import tests, and the rest of the custom blocks module, do not match the project's formatting rules. Several lines run past the line-length limit, one group of includes is out of alphabetical order, and long brace initialisers are packed onto a few crowded lines. As a result, running the formatter over these files produces a diff, a format check would flag them, and unrelated edits pick up formatting noise. The files should read as if the formatter had produced them, with no change at all to what the tests check or how the code behaves.

The test file includes `platform/dynlib/dynamic_library.h` ahead of `platform/database_test_server.h`. That is not alphabetical, because "database" sorts before "dynlib". Several statements are also too long for the limit. These include the single `const uint16_t` line that declares all six colours from `kRed` to `kCyan`, and a number of `Add({...}, workshop_)` calls whose first line holds the folder name, the properties text, the texture folder and the file list together. The `EXPECT_EQ(platform::testing::CountRows(...))` in `SharedBlocksReachTheTableOnce` is the worst case: its SQL concatenation is hand-wrapped in a way the formatter would not choose. The neighbouring sources have the same kind of drift. In the database test, `<gtest/gtest.h>` sits in its own include block and `database_test_server.h` is out of order. The properties reader has one-line `case` bodies and a one-line `AsciiLower`. The importer has an over-long constructor signature, a long `MessageBox` call and a long `SetGadgetText` concatenation.

The cause is simply that this code was not run through the formatter, or was written before the current settings applied. Nothing here is a bug. The aim is to make the files reproduce exactly when the formatter runs, so that later changes carry only real edits.

I will let the formatter decide the layout instead of hand-wrapping lines to look tidy. Hand edits would likely disagree with the tool again on the next run. Where a braced `Add` argument no longer fits, the tool puts one element per line. That looks more spread out than the old three-on-a-line style, but it is what the configuration produces, and matching it is the point. Calls that already fit on one line, such as the `no-textures` and `garbage` entries, stay as they are. Calls that only overflow by their trailing argument just move `workshop_` to the next line. The colour constants break after `kYellow` and continue with `kCyan` on an aligned line. In the other files, `case` bodies go onto their own lines with `break`, short function bodies expand, and the trailing comments on `lineOpen` and `afterCr` re-align.

The edge cases to watch are the string literals. Adjacent literals in the SQL condition, such as `" and hasPrev = 1 "` followed by `"and LENGTH(preview) = "`, must still concatenate into the same text after reflowing. The leading `where +` and the `std::to_string(std::filesystem::file_size(...))` operand must keep their order and precedence. The escaped quotes in `'Shared \\'Crate\\''` must come through unchanged. The embedded byte string in the `garbage` entry, built with an explicit length of 20, must keep both its bytes and its length. The status messages in the importer and the database tests, with their `\n\r` sequences, are only split across lines and do not change.

Beyond the files named above, anything else in the module that fails the format check probably needs the same pass. I will run the formatter over the whole directory and review the result, rather than assume these are the only files affected.

No new test is needed, because behaviour must not change. The existing import, database and properties tests should build and pass as they did before. A format check over these files should then report no differences. That is the property worth keeping, ideally by having the check run alongside the build.